A walk over a whole run copies every aperture number into its own list before it cuts any batch. With millions of apertures that copy duplicates what the reader's index already holds, and it uses memory in proportion to the run for nothing. The walk should hold no list of its own when it covers every aperture in index order. Batching and errors should stay as they are.

Today the constructor of ApertureBatches checks each requested aperture against the index. It then assigns the whole span into apertures_, a vector of 32-bit numbers. done() reads that vector's size, and next() and read_ahead() index into it. The common case is a walk over the entire run, and there the request is exactly reader.index().apertures(), so the copy only repeats data the reader already owns. I compare the request with the index's list using std::equal over both ranges, which checks length and order. When they match, I keep a flag and skip the copy.

I don't want to store a span into the index inside the object, because next() and read_ahead() already receive the reader. So a small accessor returns either the index's list or apertures_, and I store count_ separately so done() and the bounds in read_ahead() need no reader. This depends on the caller passing the same reader the batches were planned on, and I note that on next(). A subset, a reordered list, or the empty case still falls back to the copy or matches trivially. A test should check that a whole-run walk and a subset walk yield identical batches, each with its aperture numbers and headers.